Several test files each carry their own private copy of the same scaffolding. There is a wrapper that dlopens libtarvo.so and offers symbol lookup, Comando and UltimoErro. There is also a fixture that forks a child, sets TARVO_HOME and TARVO_DEVDIR, changes into a scratch folder, writes TARVO.INI, starts the emulator on COM1, loads the library and reports failures back to the parent. The copies are drifting apart: they name the lookup differently and assemble the INI differently. I want these monthly-act RFD tests to use the shared test helpers so the behaviour stays the same in one place, with no change to what the tests check.

In this file the Biblioteca class owns a raw dlopen handle. It closes the handle in its destructor and exposes S<F> for dlsym, Comando (Tarvo_ExecutaComando) and UltimoErro (Tarvo_RetornoImpressora), plus three wrappers specific to this file: LeMemorias, Gera and GeraRFD. The AtoMes fixture holds home, dev, atual and sozinha folders. Its Roda method runs teste::EmProcessoFilho, and in the child it sets the two environment variables and chdirs to atual, returning 3 if that fails. It creates rfd and tdm under home and writes TARVO.INI as kIniBase, then "Homologar=1", the Path, PathRFD, PathTDM and the caller's ini. It starts the emulator, returning 4 on failure, loads the library, returning 5 on failure, runs the body and returns 1 if HasFailure. The parent expects 0. The Memorias fixture elsewhere repeats nearly the same block with a class called Carregada whose lookup is named Simbolo. That duplication is what I'm removing.

The shared helpers are a teste::Tarvo base for the loaded library and a teste::EmuladorNoFilho fixture with RodaCom<T>(ini, corpo, lib). Memorias is moving onto them too. Biblioteca becomes a subclass of Tarvo that inherits its constructor through using Tarvo::Tarvo. It keeps only LeMemorias, Gera and GeraRFD, now built on the base's Funcao<F> instead of S<F>. Ok, Comando, UltimoErro and the handle management should come from the base. I still need to confirm that the base's Comando, UltimoErro and Funcao match the old signatures and are publicly reachable, since the tests call t.Funcao and t.UltimoErro().second directly. Every t.S<...> call site then becomes t.Funcao<...>. That covers the CRZ and RJ exports, Tarvo_ReducaoZ, Tarvo_LeStatusGeraBinario, Tarvo_CancelaLeituraBinario, RFD_ConvertedaMFD, and the long list of range exports in the last test.

AtoMes derives from EmuladorNoFilho and keeps only sozinha as its own folder. home, dev and atual presumably come from the base, because the tests still use home and atual. Roda keeps its signature and its default that an empty pathRfd means home/"rfd/". It then hands the INI fragment ("Homologar=1", PathRFD, PathTDM, then ini) to RodaCom<Biblioteca> along with the body and the library path.

One detail needs care. The old code wrote Path=home itself. In Memorias the new call passes only ini, so RodaCom probably adds kIniBase and Path itself. I should check that, or Path would be written twice or not at all.

The rfd and tdm folders are now created in the parent, before the fork, and no longer in the child. They sit under a shared temporary folder, so the child should still see them. The "sozinha" test, which points lib at a lone copy of libtarvo.so, still needs RodaCom to fail when loading fails and not run the body against a null handle. That loading check is the base's job now, and I should confirm it still does it.

This is a behaviour-preserving refactor, so the existing tests are the check. Every AtoMes test should still pass under the same assertions: the RFD file names under home/rfd, the log messages, the missing-library messages and the cancel-mid-dump status 112. A failure inside the child still has to show up as a failure in the parent, and it's worth a quick deliberate break to prove that wiring still reports.